Channel calibration is accepted as long as the range is non-zero and finite and the centre is finite. A tiny range, a huge range or an absurd centre, for example from a hand-edited or foreign calibration file, gives wild stick values. Such calibrations should count as unusable, so that a bad file cannot ruin control input.

Today ChannelRangeUsable only rejects a zero or non-finite range. Each caller separately checks std::isfinite on the centre: the USB and port paths of GetChannelValue, and SampleChannelCentre. A range of 0.001 passes, so a few raw units of noise become enormous deflections. ReadKalFile copies whatever it parsed straight into KanalKalibrierung. The USB box reads 988 to 2011 µs and the port interfaces give up to 16-bit counts. So I require the absolute range to be between 10 and 100000, with either sign allowed, since a reversed channel has a negative range. I also add ChannelCalibrationUsable, which checks the range and also that the centre's magnitude is at most 100000. That also rejects non-finite values, because fabs of NaN fails the comparison.

Having one combined check removes the duplicated isfinite tests. In ReadKalFile, a channel with unusable numbers or flags above 7 keeps its current calibration, so the rest of the file still loads. I also clamp the USB value to ±1.8, matching the port values. Tests should pin down the bounds at 10 and 100000, negative ranges, NaN, and the per-channel fallback in ReadKalFile.